A curve's control points can only be added one at a time, so replacing a whole curve (for example when loading a preset or undoing an edit) is clumsy. I need a way to swap in a full set of points at once. Each point is kept inside the unit square and ordered by x, as single additions already are.

Today `MCurve::addPoint` clamps x and y to 0..1 with `qBound` and then calls `sortPoints()`. To replace a curve, a caller would have to remove points and then add them back one by one. That reorders and probably rebuilds the spline on every insert, and it leaves the curve briefly in odd partial states. I'll pull the clamping into a small `unitPoint` helper in the anonymous namespace so both entry points share it. The new `setPoints` clears `m_points`, reserves the size, appends each clamped point, sorts once with `std::stable_sort` on `lessX`, and calls `buildSpline()` once. I choose a stable sort on purpose: points that share an x value keep the order the caller gave. I'm not sure `sortPoints` promises that, so I sort here directly instead of reusing it.

Edge cases: input outside the unit square gets clamped, not rejected. Clamping can make several points land on x = 0 or 1. An empty vector leaves no points, and I still need to check that `buildSpline` copes with that. A test should cover clamping, ascending x order, preserved order for equal x, and full replacement of earlier points.